The archive commands are gaining translated messages chosen with --lang, but the exit status still depends on a message starting with the Italian word "archivio ". Once that text is translated, a failure of the archive could end with the usage status instead, and scripts would see a different status depending on the language. The same failure should end with the same status in every language: 2 when the archive itself fails, 1 for a usage error. Anything printed as JSON for machines should stay byte-for-byte identical across languages.

Today spc, change and exportCommand each pick between ArchiveUnavailable and ArchiveUsage by checking whether `why` starts with the literal "archivio ". exportCommand also excludes messages containing "nessuna prova". runArchive builds its own "archivio <url>: <message>" text by concatenation. That works only while every archive message is hard-coded in Italian. The archive layer is moving its messages into translated text under the "Archive" context, so a literal prefix check stops matching in English.

I don't want a second hard-coded English prefix or a structured error code threaded through every call. Instead I'll use the shared formatting that now builds these messages, archiveText, and the matching test isArchiveProblem. It takes the part of the translated "archivio %1: %2" form before %1 and compares it with the start of the message. The form is translated once, and a translator comment warns that those leading words decide the exit status, so detection follows whatever language is active. runArchive's bad-URL message should go through archiveText too, so its wording matches everywhere else. Dropping the "nessuna prova" exclusion in export only keeps behaviour the same if the no-runs message from exportRun does not come in the archive form. I still need to check that, or an empty export would turn into exit 2. The import JSON reason "non esiste" is for machines and must stay untranslated. A short comment there should stop anyone from localising it later.

A test should run the same command script against two fresh archives, one with --lang it and one with --lang en. It should require identical stdout bytes and identical exit codes, including a refused import file. A second test should check that failures keep status 2 or 1 in both languages while the human-readable text changes.